On a first start the results folder box is filled with the desktop folder even on systems that have none, such as a server or a minimal install. A folder that does not exist refuses every run until the user picks another. The offered default should fall back to the home folder when no desktop folder exists.

Today the setting for the results folder (Text2) defaults to DesktopFolder(). That takes QStandardPaths' DesktopLocation and appends one native separator. Qt names ~/Desktop even where no such folder exists, so a fresh start can offer a missing folder. I will keep DesktopFolder() as it is, since it throws when the location is empty and other code may rely on that. I will add a separate default that checks IsFolder on the desktop path and otherwise uses the home folder, with exactly one separator either way. For home on non-Windows systems I will read HOME as bytes, because QDir::homePath() would replace a name that is not UTF-8.

The setting's default function and this form-load test both move to the new default. The test should check that Text2 starts with the default ending in a separator, and that it still does after failing start-up steps. A platform test should cover the desktop-present, desktop-missing, and XDG-named desktop cases.